When the window is showing its "stop the conversion and close?" question during a run and a request to end the program comes from outside (StopAndClose), nothing removes the question. The window stays open until someone answers it. An outside request to end should not depend on a person. The question should go away on its own, the run should stop, and the window should close once its programs have ended.

StopAndClose now handles only two cases. If no run is going, it calls close(). Otherwise it stops the run and lets the window close after the programs end. It does not account for a close that is already in progress and sitting in AskToStopAndClose's modal QMessageBox. In that case the outside request runs inside the box's event loop, and the question stays up. I could stop the run directly from there, but the asking close would still be waiting on the box. When the box returned, its answer could undo what the outside request wanted.

So when FIsAskingToClose is set, I set FClosesAfterRun, find the box and reject it, then return. The asking close then carries on as it would after a yes. Rejecting counts as no, so I still need to check that the code after the box honours FClosesAfterRun. To find the box, I give it an object name in AskToStopAndClose. When tests swap in their own question through SetCloseQuestion, there is no box to find, and I should look at how that path behaves. The header comment on StopAndClose needs updating to say it also takes away the question.

The test uses a hanging magick and two files. On a zero-delay timer it records that a QMessageBox is the active modal widget and calls StopAndClose. As a fallback, it rejects the box by hand after 20000 ms. It then checks that the question was asked, that it was not answered by hand, that the window hides, that no programs are left and that no PNGs were written.